When the agent receives a stop signal while its main thread is busy, the stop does not begin until that thread returns to its event loop. The main thread might be rendering a print, or blocked writing to a printer that is not accepting data. Until it returns, nothing is named in the log, and a service manager that loses patience may kill the process with jobs still waiting and unrecorded. The stop should begin as soon as the signal arrives, on another thread. Work that must happen at that moment should run there, and a second signal must still end the process.

Today a stop signal is written to a pipe. The watcher thread, VigiarSegundoSinal, reads it and only counts: a second signal of the same kind calls EncerrarAForca. Only the main thread runs Iniciar, which sets g_iniciado and calls the AoIniciarEncerramento notices, and EncerramentoIniciado simply returns g_iniciado. So "the stop began" means "the main thread noticed". A main thread stuck in a long print or a blocked write leaves the stop unbegun and the waiting jobs unnamed. That is what a service manager with a stop timeout punishes.

I want a second notion: the stop began on any thread. For that I am adding an atomic g_comecado, a list of beginning actions built like the existing AcoesForcadas, and a ComecarEncerramento that runs the list exactly once. It uses exchange(true) so only the first caller proceeds. The watcher thread could run these actions itself, but an action may write a log to a disk that hangs. The watcher would then never read the second signal, and the forced end would be lost. So on the first signal the watcher starts a detached thread for ComecarEncerramento and goes back to waiting. Iniciar also calls ComecarEncerramento, so stops that don't come from a signal, such as quit() or the last window closing, still run the actions, then on the main thread. g_iniciado stays as the main thread's own flag. EncerramentoIniciado switches to g_comecado, so code on any thread sees the stop as soon as the signal arrives.

The registration type, TAoComecarEncerramento, needs careful ordering. ComecarEncerramento sets the flag first and then takes the lock while it runs the actions. A registration reads the flag under that same lock. If it sees the flag unset, it appends, and the runner picks the action up. If it sees the flag set, it leaves the lock and calls the action at once. Each action therefore runs exactly once. The destructor erases under the lock, so it waits for an action that is running. A side effect is that an action must not register or unregister from inside itself, because that would deadlock. Several detached threads may start if signals arrive before the flag is set, but only one does any work.

Elsewhere, the main window's old RegistrarNaoExecutados path, which ran on the main thread, gives way to a registration that calls the job record's IniciarEncerramento. That record has to be thread-safe, because it is now touched off the main thread. The window's destructor drops its registrations before members go away. The header comment needs to explain the two meanings.

Tests should cover these cases. A SIGTERM taken while the main thread is blocked runs the beginning actions and makes EncerramentoIniciado true. A second SIGTERM still ends the process even when an action hangs. quit() runs the actions once on the main thread. A registration made after the start is called immediately. Destroying a registration while its action runs waits for the action to finish.